The company data dialog is getting a "Buchhaltung" section for the tax adviser exports. It needs a drop-down for fixed choices such as SKR03/SKR04 or "Sammelkonto"/"je Kunde". Importing and exporting booking data also means picking an existing file to read and a target folder. Today the toolkit can only ask where to save a file and has no drop-down control, so none of these can be built.

Today the toolkit header offers list controls (report list, pick list) and one file dialog, askSaveFileName. Tests can replace that dialog through the SaveFileAnswerer, which gets the caption and the default name. The new accounting fields in CompanyData include chart and debtors, and each of them takes one of a few fixed values. A free text field would let users type something invalid. A pick list would work but is too big for a dialog row. So I am adding a combo box whose choices come as one string with one choice per line, the same plain string style the other create functions use. getState and setState give the index and getText gives the text, so callers need no new accessors. The Qt side places a QComboBox under a new ControlKind::ComboBox and splits the string on '\n'. Whether getState, setState and getText already handle that kind still needs a look.

For files I am adding askOpenFileName (existing file only, with a filter) and askFolderName (directories only, can create one). Both return paths in the file system's encoding, like the save dialog. Rather than add a second test hook, I reuse the save answerer and pass an empty default name, and the header comment should say so. A test should check that a combo box created with "SKR03\nSKR04" reports index and text correctly. It should also check that the answerer receives the caption and an empty default for both new dialogs, and that returning "" counts as cancelled.